The control's storage persistence does not follow the save protocol that containers rely on. Whether it reports itself dirty after a save should depend on whether the save went into its current storage, a copy elsewhere, or a storage that becomes current afterwards ("save as"). Changes made between a save and the hand-back of the storage must stay unsaved. SaveCompleted should only be accepted to end a save or a hands-off, and initializing twice should be refused. Otherwise containers either skip needed saves or prompt for pointless ones.

IPersistStorage has a small state machine that containers drive. InitNew or Load puts the object into the normal state. Save moves it into no-scribble. HandsOffStorage releases the storage. SaveCompleted returns the object to normal and may pass a new storage to use from then on. IsDirty has to be read against that cycle: it asks whether the object differs from what its current storage holds. The implementation probably treats dirty as a single flag that any successful Save clears, and it probably accepts SaveCompleted at any time. Both need checking in the control's persistence code before I change it.

Most of the subtlety is in the dirty rules. With fSameAsLoad TRUE the save goes into the current storage, so the object is clean as soon as Save returns. With fSameAsLoad FALSE the object does not yet know whether this is "save a copy" or "save as". If SaveCompleted(nullptr) follows, it was a copy, and the object stays dirty. If SaveCompleted hands over a storage, that storage now holds what was saved and becomes current, so the object is clean. That holds only if nothing changed between Save and SaveCompleted. An extent change in that window has to survive. So I need to remember that a pending save is clean-if-adopted and invalidate that whenever a change arrives. A single boolean cleared in Save cannot express this.

Hands-off adds two more cases. After a save then HandsOffStorage, SaveCompleted(nullptr) has to fail with E_INVALIDARG, because the object has no storage to return to. Passing the saved-into storage then succeeds, and any change made after the save still counts as dirty. Hands-off straight from the normal state is different. The storage handed back is a copy of the one taken away, so it gets no credit for a save, and the dirty state carries over unchanged. In every other state, and again after it has already returned to normal, SaveCompleted answers E_UNEXPECTED.

Initialization also needs guarding. A second InitNew, or a Load after InitNew, should return CO_E_ALREADYINITIALIZED and leave the current storage untouched. I will keep the state explicit: normal, no-scribble, hands-off-after-save and hands-off-from-normal, plus a marker for whether the pending save still matches the object. Scattered flags would make SaveCompleted's answers hard to reason about. Separately, many COM entry points in other parts of the control are being wrapped with GuardedCom. That is independent of this fix, though the persistence methods may deserve the same treatment for consistency.

The test builds two docfiles on HGLOBAL lock bytes through a small NewStorage helper. It changes state through IOleObject::SetExtent via a Resize helper, because the extent is already proven to round-trip through storage. It walks one object through the whole sequence: double init, a premature SaveCompleted, save-a-copy, save-as, save into the current storage, save then change then hands-off, and finally hands-off from normal.

At the end it loads a fresh control from the original storage. The extent should be 3000, the value saved before the 4000 change. That confirms the later change really was never written to the current storage, and that giving back a different storage did not overwrite it.